In the tunnel service process tests, the check after a SIGKILL goes through a one-line helper that wraps a dump comparison. Its negated use reads awkwardly and hides what is compared. The crash test should compare the network dump against the baseline directly.

The fixture has `tunnelStateGone()`, which only returns `networkDump() == baseline_`. The crash test calls it once, as `EXPECT_FALSE(tunnelStateGone())`, right after killing the service with SIGKILL. A few lines later, after `startService()`, the same test asserts `EXPECT_EQ(networkDump(), baseline_)` directly. So one test uses two styles for the same comparison, and the negated helper is harder to read. It also gives a worse failure message, because it prints only true/false instead of the two dumps.

I'm removing the helper and writing `EXPECT_NE(networkDump(), baseline_)` instead. That mirrors the restore check that follows and shows both values when it fails. The helper's comment about the namespace matching its pre-tunnel state stays behind. Other callers probably don't exist, but I'll search the file and related tests before deleting it. The test's meaning stays the same: after SIGKILL the tunnel state should still be present, and after restart it should be gone.